Two engine benchmarks each define their own nearly identical callback class. Each one records registration and call-state events and lets the benchmark block until a given state arrives or a timeout passes. The copies can already drift apart: one has a reset method and the other does not. I want one shared waiter that both benchmarks use, so that any fix to the waiting logic reaches every benchmark.

In this benchmark, a local `Waiter` derives from `PjsuaAppCallback`. It maps `onregstate` to 1000 when the code is 200 and to -1 otherwise, and it passes `oncallstate` values through unchanged. It keeps the last value seen under a mutex and notifies a condition variable, and `wait` returns whether `seen_ == what` became true before the timeout. The options-flood benchmark has a `CallStates` class that is the same apart from the missing `reset`. I plan to move this into a shared `EngineStateWaiter` under bench/engine_app and make both `Service::waiter` and `states` use it. I won't keep one local copy and include it from the other, because benchmark files are not a good home for shared types.

The shared class has to keep the exact semantics both callers depend on. That means the 1000/-1 encoding for registration, last-value-wins (not a queue), and an equality wait. It also needs `reset`, because this benchmark probably calls it between iterations; I still need to check those call sites. Since it only tracks the latest value, a state that is passed through quickly can still be missed, just as now. The build files need the new header listed and the bench targets need to find it. The local `<mutex>` and `<condition_variable>` includes may then be unused. A small test should check that the registration mapping works, that `wait` times out and returns false, and that `reset` clears the stored value.